Two playback faults need fixing. First, a named pipe in the song list with a name like "song.mp3" makes the player's open hang: nothing ever writes to the pipe, so the window freezes. At best it waits out the open limit. It should fail at once with a readable message and leave the player not ready, like a missing, empty, noisy, text or folder "song". Second, pressing Play while the pause fade is still running jumps the song back instead of letting it go on from where it is. Resume or play on a song that is still playing must leave its position alone. Resume after a song has ended should still start it again.

The GStreamer player is built with a sink name and an open limit. The existing test builds it as GstMediaPlayer("fakesink", 5000) and checks that broken files throw a PlayerError with some text and leave the mode at NotReady. A FIFO is a different case. The backend probably tries to read it and blocks waiting for a writer, so open either never returns or only gives up when the limit runs out. Neither is acceptable on the GUI thread. Relying on the open timeout would technically raise an error, but only after a long stall, and each broken pick in a list would repeat that stall. So I want a pipe (and probably anything that is not a regular file) refused before the pipeline ever touches it, with its own message.

For resume and play, the likely cause is that they unconditionally seek to the start or restart the pipeline. That is right for a song that has ended but wrong for one still Playing. That is exactly the state when Play is pressed mid-fade, because the pause has not reached the player yet. The fix is to look at the current mode. When the song is Playing, leave it alone. When it has stopped at the end, start it again from the beginning.

For the broken-files test, I add a pipe made with mkfifo next to the missing, empty, noise, text and folder entries. I time every open with steady_clock and require it to finish in under 4000ms. That is well inside the 5000 limit, so a fix that merely waits for the timeout still fails the test. The mode after each attempt must still be NotReady. The test needs sys/stat.h and chrono available if they are not already.

A new test plays a 3-second mp3 until the position reaches at least 800 ms. It then calls resume and then play in turn. After each call the mode must be Playing, and 100 ms later the position must be no lower than before. Finally it waits up to 6 seconds for Stopped, calls resume, and expects Playing with a position under 1000 ms. The window tests elsewhere cover the same two cases from the user's side: a pipe in the list, and Play pressed during the fade.